Text fields in the in-memory dataset guess their encoding value by value. Any bytes that happen to be valid UTF-8 are read as UTF-8, other bytes as GB18030, and new values are always written as UTF-8. So a GB18030 word from the tills' code page can come back as different letters, and written values do not match the code page. Every single-byte text should be decoded from and encoded to GB18030, consistently. Values longer than the field must be cut on a whole character, never inside one. Reading and comparing values must stay fast.

Today `DecodeSingleByteText` runs its own check, `IsValidUtf8`, on each value and only falls back to a private `DecodeGb18030` when that check fails. `EncodeSingleByteText` simply returns `toUtf8()`. A short GB18030 word can easily form valid UTF-8, so that per-value guess is wrong in exactly the cases users notice. I will route both functions through the shared `DecodeAnsi` and `EncodeAnsi` and drop the local iconv code and the `<iconv.h>` include. A test should pin this down. "商品" must encode to c9ccc6b7. A set of ambiguous Chinese words, whose encoded bytes pass `IsValidUtf8`, must round-trip unchanged.

That move puts `DecodeAnsi` on a hot path. The dataset decodes a text for every value read and every comparison. The present `Iconv` wrapper opens a fresh descriptor per call, which was fine next to file access but not here. I considered a single shared descriptor, but `iconv_t` carries shift state and cannot be shared across threads. So each direction gets one `thread_local` descriptor instead. Because a descriptor is now reused, `run` has to reset it to the initial state first. Otherwise an earlier conversion that stopped mid-sequence could leak state into the next one. I will also add a pure-ASCII shortcut in both directions. Most values are ASCII, and there iconv adds nothing. Decoding then goes through `fromLatin1`, and encoding returns the UTF-8 bytes unchanged, since they equal the GB18030 bytes for ASCII.

The second need is truncation. `VariantToNativeOf` passes the encoded bytes to `CopyText` with the field size. A byte-based cut there could split a two- or four-byte GB18030 character, which leaves garbage at the end of the value. I will add a helper that walks GB18030 characters up to a byte limit and returns the length of whole characters only. The rules: a byte below 0x81 or above 0xFE counts as one byte. A lead byte in 0x81..0xFE followed by a second byte in 0x30..0x39 starts a four-byte character, and any other second byte makes a two-byte one. The walk stops before a character that would cross the limit.

Some edge cases need care. A lead byte in the last position has no second byte, so it counts as one byte rather than reading past the end. The field size is clamped to zero before the call, so a negative size cannot occur. `VariantToNativeOf` then copies exactly that whole-character length. A test with a string longer than the field should check that no partial character is stored.